Each file-format module reports read and write outcomes through two separate result types that carry the same fields: code, ok and message. Format readers and writers should share one result type and one small contract header, so the formats do not depend on the whole format registry.

Right now ReadLmfFile builds a TReadResult and WriteLmfFile builds a TWriteResult. Both only set code, ok and message, with message coming from LmfMessage(code). The LMF, SNA, CSW, TAP, BAS and Basin formats all repeat this pattern. Their headers pull in model/formatregistry.h just to get the request and result types. The byte reader helper still sits under formats/ even though the model layer uses it. I'll fold the two result types into a single TFormatResult that lives in model/formatcontract.h, and move bytereader into model/. Keeping two identical structs would only mean more conversions and more names to keep in step.

This has to change in every format at once. The headers and sources for lmf, sna, csw, tap, bas and basin need the new signatures and includes. The registry's function-pointer types probably also need a look so they accept the unified signature. ftBas, ftBsc and ftBsd are local constants in the bas and basin sources, and they should go in favour of the shared definitions, which I expect come from model/filetypes.h. Behaviour stays the same: code, ok and message are set exactly as before. A test should check that a good LMF round trip still reports ok with lmfOk, and that a failure keeps the LmfMessage text.